When a user opens a huge map file in the map tab, the read can go on for a long time, and there is no way to stop it from the view. Users need a visible control to stop a slow read right away. Once stopped, the view should show that the read was stopped and leave its loading state, and the window should not report it as a problem, since the user chose to stop.

The overview reader can already be stopped partway through: an existing test shows a sparse huge map being read by its data and then stopped. The map tab, though, gives the user no way to reach that. I am adding a push button named "mapStopReading" to MapView. It is visible while loading() is true. Clicking it ends the read, the scene records that it was stopped, and MapView still emits loaded, so everything downstream finishes the normal way. The stopped outcome must not reach the window's problem reporting the way a failed read does, because a stop the user chose is not an error.

To test this I need a map that is slow to read but cheap to write. The GDAL code in the overview test builds a sparse, tiled, deflated BigTIFF, so I am moving it into a shared writeSparseMap helper that takes the path, side, block size and the column and row of the single written block. Both tests then call the same helper. The new test writes a 400,000-pixel-square map with 256-pixel blocks and opens it through mapTab().showMapFile. It then checks that the view is loading and the button is visible, clicks the button, and waits for loaded. After that, scene().stopped should be true, loading should be false, the button should be hidden, and reportedProblems() should be empty.